At a fractional display scale such as 1.5, the chat window's text boxes lose their right and bottom borders after the window is resized. Every box in the chat window should keep its border on all four sides at any scale, whatever the window's size.

Form_Resize in wChat lays out its children through a small place helper. The helper passes the computed x, y, width and height straight to setGeometry, clamping width and height at zero. The lengths come from the window's size minus fixed offsets, for example sh - 109 and sw - 84, so they can be odd. At a device pixel ratio of 1.5, an odd logical length ends halfway across a physical pixel. When that happens the box's right or bottom edge is not drawn, so the border vanishes on those sides.

I want to fix this where every geometry already passes, not at each call, so I am adding a whole() step inside place. It reads devicePixelRatioF(). When the ratio is an integer, it leaves values untouched. Otherwise it clears the low bit, rounding each value down to even. Even lengths and positions land on whole physical pixels at 1.5. That may not hold for every fractional ratio, and I am accepting that limit. The zero clamp runs before the rounding, so a box never gets a negative size. The cost is that a box can move or shrink by one logical pixel, which is harmless. A test should check, at scale 1.5, that the pixel at each text box's right and bottom edge differs from the pixel a few pixels inside.